A table swap syncs files and folders to survive a power cut, but it ignores most of those syncs' failures. If the data folder or the aside folder cannot be synced, the swap carries on. A folder entry that never reached the disk can then lose its file, while the ini already says the swap was made.

Nothing checks the order either. Every new file and the journal should be on disk before the renames that make them count. The renames should be on disk before the ini change. A swap should stop, with the usual "cannot write to folder" message, when a folder sync fails.

In TableSwap::Run, filemoves::Sync is called and its result is dropped in several places. This happens for the folders of the incoming files, for m_data before the journal draft is written, for the aside folder after the journal gets its name, and for both folders before writeLast. filemoves::Sync itself never passes through the filecalls hook. Rename calls filecalls::before() without saying what it is or which file it touches. The fsync inside Finish and in WriteNew's keep-open branch is also invisible to the hook. So fault injection cannot fail a sync, and a trace cannot say whether a sync came before a rename.

I could just check the return values, but then nothing tests the order. So the hook needs to learn the kind and the path. I'll add Rename to filecalls::Call and pass the old name of the moving file. filemoves::Sync will call before(Call::Sync, path). A small SyncOpen will wrap the fsync of an open file so that it is traced under that file's path. That means Finish takes a path, and Replace passes its temporary name. WriteNew's keep-open branch will use SyncOpen too, which replaces the old errno fallback after fsync. SpoolFile's beforeWrite call needs the path and the current offset, which it gets from lseek. The header comments on Call, Traced and startTrace have to describe the wider trace.

In Run, one folderRefusal lambda builds the existing message. A failed sync of any new-file folder returns false before anything moves. The m_data sync before the draft folds into the same error chain as WriteNew, Lock and Rename, and so does the aside sync after the rename. The two syncs after the table renames now gate writeLast. Because those two syncs can now stop the swap, the MoveTablesTest count of places where files stay behind rises from 9 to 11.

The new test replays every command under a trace and checks four things. The journal is synced before it is renamed. After the journal is named, its folder is synced before any table file moves. Files moving out of the template or conversion folders are synced before they move. The data folder is synced after the last table rename and before the ini's temporary is renamed in. It also checks that at least one table rename happened, so the test cannot pass vacuously.